The runtime helpers reach into CPython private internals: underscore vectorcall, array join of strings, handled-exception slot fields, dict version tags and frame line numbers. These break or vanish on newer Python releases, so the extension fails to build or run there. It should build and behave the same across host versions.

In this file, `call` goes straight to `_PyObject_Vectorcall`, and `join` goes to `_PyUnicode_JoinArray` with a static empty separator. Both are private names. Newer hosts drop the underscore vectorcall spelling. The join stays in the 3.12-and-earlier path of the new shim, so I treat it as unavailable from 3.13 on. I am routing both through the host layer, `host::vectorcall` and `host::join_texts`, so that all version conditionals live in one place and this file stays free of `#if`. I could wrap each call site in its own version check instead, but that would repeat the same checks in handlers, traceback code and function setup. From 3.13 on, `join_texts` builds a tuple of borrowed-then-owned references and calls `PyUnicode_Join`. If tuple creation fails it returns null, and `checked_new` still reports that failure at `where`.

Other code changes along with this. Handler's saved exception slot, the fetch/restore in `add_traceback`, the code-object creation and `version_tag` all move behind host switches. A test should join zero, one and several texts, and call with keyword names, on each supported host.